Content pictures are decoded one by one as each file's JSON is parsed, so a library with many PNGs spends start-up time decoding them serially. Loading content should decode all the pictures that content names side by side, after every file has been read, instead of inline during parsing. Problems such as a missing, oversized or undecodable PNG should still be reported with the file named.

Right now readPngPicture reads the file, checks the PNG signature and the IHDR chunk, decodes it with cairo, paints it onto a premultiplied ARGB32 surface backed by a freshly made shared Picture, and returns that as a shared_ptr<const Picture>. The parser calls it directly from contentPicture, so every image primitive blocks on a decode while its file is being parsed. To decode in parallel later, the parser has to hand out a placeholder Picture at parse time and record the path alongside it. Once that happens, the decoder has no reason to allocate a shared object itself. It only has to fill one in.

So I'll have readPngPicture return a plain Picture by value and build it on the stack. The width, height and argb buffer stay laid out the same, and the cairo surface still writes straight into pic.argb.data(). The caller assigns the result through the pointer it already holds, so the move into the shared object is cheap. The header no longer needs <memory>. The parser side gets a list of path/picture pairs per file and a small thread pool that fills them. A test should check that a decoded picture has the expected size and premultiplied pixels. It should also check that bad files still throw a runtime_error naming the path, now raised from the decode phase rather than from parsing.